When the downloader window shows a clicked package, the server access line says "Not Available" whether the server answered without the package or could not be reached at all. Users cannot tell a missing package from a connection problem. An unreachable server should read "Unavailable" and tell the user what to do.

Today DLC_ServerAlive sends a HEAD request and folds everything into a bool. Only a 200 answer counts as true. Any other status, a transport error, a timeout and an address refused by DlcAddressRefusal all come out false. DescribeDlcItem takes that bool and can only print "Available" or "Not Available". The information is lost before it reaches the label. I want a three-way result: Available for 200, Missing when a status other than 200 came back, and Unreachable when no status came or the address was refused. A refused address therefore reads the same as an unreachable server.

I'll have DLC_RemoteAccess return an enum from the list header and keep DLC_ServerAlive as a thin wrapper, so existing callers don't change. I tell the cases apart by status 0, not by error kind, because a 500 also sets an error but did come from the server. DescribeDlcItem takes the enum instead of the bool, and its callers and tests move with it.

The transfer test should pin down each case:
- a served file is Available
- an unserved path and a 500 are both Missing
- a closed local port is Unreachable
- an unresolvable host is Unreachable

The window needs a test with the server on a closed port that checks the label's "Unavailable" text.